The saving tests cover a file system that cannot lock only in a separate test, and that test checks little: one value lands in RONDDAT at the expected offset and nothing is shown to the user. It never checks what happens to the older generations, such as whether the previous data moves to RONDBAK the way it does on an ordinary save. I want the unlocked save held to the same standard as the other disk situations, with the full set of files checked after the save. Today a fault in generation handling on such file systems would go unnoticed.

TheDiskAtTheSaveDecidesWhichGenerationsMove is table-driven. Each Case names a situation, lists the files on disk before the save and the files expected after it, and lists which files the FaultyFiles layer makes unreadable or unwritable. It also has a `low` flag for the LOWDAT family. The loop copies the unreadable and unwritable sets onto the layer before it saves. The lone test AFileSystemThatCannotLockSavesUnlocked sets `no_lock` on the same layer but builds its own session and load, then checks only that the save returns 0, one four-byte field of RONDDAT, and that nothing is shown. It is really just one more disk condition, checked by a weaker oracle.

So I will add a `no_lock` boolean to Case, placed after `low` and defaulting to false, so the existing brace-initialised rows keep working. The loop will copy it onto `layer->no_lock` next to the other two fault settings. The new row starts with RONDDAT holding "data". It expects RONDDAT to hold kNew and RONDBAK to hold "data" afterwards, which pins down that an unlocked save still rotates the old file into the backup generation. With the row in the table, the standalone test is redundant and goes. I prefer this to adding more assertions to the old test, because the table already knows how to compare the whole directory and keeps the cases together.

One thing I need to check is whether the table loop asserts that nothing was shown, as the old test did with `t.shown()`. If it does not, the new row loses that check. In that case I should confirm how the loop treats messages, so an unlocked save does not start warning the user without a test failing. The new row must also set `low` to false explicitly, since `no_lock` comes after it.